When a dictionary is filled with a known number of keys, as a pricing result is, its entries and lookup index are regrown and rebuilt several times along the way. Callers who know the final count should be able to size it once, so building such records costs less.

Today the dictionary keeps its entries in `entries_` and a separate open-addressing index in `slots_`. `Reindex()` chooses a table of 16 slots, doubles it until it is at least four times the entry count, and rebuilds it from every entry. As entries arrive one by one, the vectors probably reallocate and the index is probably rebuilt more than once. I want a public `Reserve(n)` that reserves room in `entries_` and `hashes_` and builds an index big enough for n entries straight away. To avoid copying the rebuild loop, I split `Reindex()` in two: the part that picks a size, and a `Reindex(size)` overload that assigns and fills a table of the given power-of-two size. `Reserve` then picks its own size, 16 doubled until it is at least n*2.

There are edge cases. `Reserve` returns early when n does not exceed the current entries capacity. It rebuilds only when the new table is larger than `slots_`, so it never shrinks the index. It must keep any existing entries findable. How it interacts with `RemoveAll`, which clears `slots_`, still needs a look. In the pricing code, `GetEffectivePrice` reserves `kEffectivePriceResult.size()` before adding. A test should check that lookups and key order are the same with and without `Reserve`, that reserving on a non-empty dictionary keeps its keys reachable, and that a smaller reserve is a no-op.